Cache keys for generated pictures, fonts and audio depend on hand-kept lists of source files. Those lists go stale whenever a file is added or renamed, so a real change can leave stale outputs behind. They are also coarse: editing a kit that only a few style files use repaints every picture. I want each command's code digest to cover exactly the code that command and each style file actually includes. Then edits rebuild only what they affect, and adding a file needs no list edits.

Today `cg_code_digest` takes a filename predicate and joins the compiler version with each picked file's name and stored digest. Every caller hand-writes its predicate. The images command takes everything except style files, `audio_*`, fonts, sheet, main and strings. Fonts names nine files outright. Audio excludes the other families' `own_files`. Nothing ties these lists to the real include graph, so they drift. Any kit file outside a style file counts as shared, so one kit edit invalidates every picture.

I'll split the digest so it hashes an explicit file set, with the predicate form building its set and delegating. I'll add a closure walk over the include lists recorded in `cg_sources`. From a start file it follows each included header and also that header's same-stem `.cpp`. Files missing from the table are skipped, and the `seen` set stops cycles. For style files there is a parts mode. A header that is not in the shared set also pulls in every non-style (`kind` 0) `.cpp` that includes it, because a kit may be spread over several files. Limiting this to kind 0 keeps other style files out. Skipping common headers stops `paint.h` from dragging in nearly every file. This is a per-file closure rather than one global shared set, since a global set would bring back the repaint-everything behaviour.

The callers then change. The images command's shared code becomes the closure of `images.cpp`. Each style gets a memoized closure digest in its picture key. Fonts uses the closure of `fonts.cpp`. Audio uses its family file's closure joined with `audio_main.cpp`'s. The registration comment should describe the new rule. Tests should pin three things: editing a kit repaints only the styles that include its header, another style file never lands in a style's closure, and an unknown include is ignored.